When a user types a number with a Chinese input method, the digits come out full-width, like "１２". Today such a field is reported only as "not a number", and the advice to use a half-width "." does not explain the real mistake. Users need to be told that the digits themselves are full-width, and to switch to half-width input.

Today `CheckedSteps::readStrict` fails to parse the text and then sorts the failure into only two causes. A field of nothing but spaces and tabs gets `EmptyField`, and anything else gets `NotANumber`. Full-width digits from an input method land in the second bucket. The message layer can then only say the field is not a number, which puzzles a user whose screen plainly shows digits. I want a separate failure cause for this case, detected at the point where strict reading gives up. That way the message layer can name the problem and give its own advice: switch to half-width input and use half-width digits and ".". That advice takes priority over the usual one-input versus several-inputs choice.

Detection works on the UTF-8 bytes: U+FF10 to U+FF19 encode as EF BC 90 to EF BC 99. I scan for each EF BC pair and check that the third byte lies in that range. The bounds check `at + 2 < text.size()` guards a truncated sequence at the end of the text. Searching again from `at + 1` means overlapping hits are not missed. Blank input still takes precedence. The check only adds a better label and does not change what parses.

Tests should cover these cases:
- "１２" gives the new cause.
- Other full-width punctuation such as "，" (EF BC 8C) still gives `NotANumber`.
- A blank field stays `EmptyField`.
- Text ending in a bare EF BC does not read out of bounds.